Several tests in the vehicle manager suite read the latest entry of the recorded dialog messages with last() without first checking how many messages were collected. If an expected message is missing, or an extra one shows up, the check either compares against the wrong entry or calls last() on an empty list, which is undefined behaviour. The tests should stop at once with a clear count mismatch instead.

In winManageVehiclesTest, ANewVehicleHasTheDefaults and FailuresOfTheDatabaseAreShown create a duplicate vehicle, delete under a failing database, or create while a reader holds the database. After each step they check that dialogs.Messages.last() equals the expected error text. That only proves the newest message matches. It does not prove that this step produced exactly one new message. If the step showed nothing, last() returns an older message and the test fails with a confusing mismatch. If the list were empty, last() would be undefined behaviour. I put an ASSERT_EQ on dialogs.Messages.size() right before each last(): 2 for the duplicate name and for the delete failure, then 3 for the create failure. These counts follow from the messages the test has already shown: in the failure test, the earlier check compares the whole list to a single kErrStoreFailed entry.

I use ASSERT rather than EXPECT so the test stops before indexing. I count messages rather than comparing the whole list because the earlier messages have already been checked, and an exact count still catches both a missing message and a duplicate. The same guard goes into the systems manager, firmware, commands and other suites wherever a container is indexed or last()/back() is read, except the question-title check in the commands suite, which becomes a whole-list comparison. The existing expectations stay as they are.